The journal module's helpers for writing a stored entry's report and XML file are named as "reissue", and so are the window actions and test names. This suggests the output is a new official reissue, when it is only the entry's outputs written again. The wording should describe what actually happens.

Today the unit that builds file names and writes a snapshot's report and XML lives under journal/Reissue.h. JournalWindow wires its report and XML buttons to reissueReport and reissueXml. Those slots call journal::writeReport and journal::writeXml on the single selected entry. The name "reissue" suggests something is issued anew. It is really the entry's stored outputs written out, so I am moving the header to journal/EntryOutputs.h, which describes what the unit holds.

This is a pure rename. The functions keep their names and behaviour, and the button connections stay the same apart from the slot names, now writeEntryReport and writeEntryXml. Every include of the old header has to follow: the implementation file, the journal window, and this test file. Anything else that includes journal/Reissue.h still needs a grep. I am renaming the test suite from JournalReissue to JournalEntryOutputs and the GUI test to reportAndExportOfAnEntryMatchTheOriginals. Their assertions stay as they are, since behaviour must not change.